The every-listing test helper keeps the full text of each listing, keyed by call name, only so the cut-copy test can check it. That test is being replaced by one that needs only texts counted, error numbers and faults, so the stored texts should go.

Right now `attempt` uses an `if constexpr` on `std::is_void_v<decltype(call())>`. It either runs the call or stores its returned text in `outcomes.listings[call_name]`, then bumps `outcomes.texts`. The only reader of `listings` is the cut-copy check, which asserts that a file ending inside a page lists nothing. The new damage test looks only at error numbers, so the map no longer has a reader. I'm dropping the `listings` member from `ListingOutcomes` and its `<map>` include. In `attempt` I'll run `call()` and ignore whatever it returns, which removes the need for `<type_traits>`.

Calls that return a string just have the value discarded. I should probably check whether any of them are marked nodiscard, since that would warn once the result is unused. The error and fault handling stays as it is. `texts` still counts every call that ends normally, void or not. A test should pin down that `texts`, `errors` and `faults` still add up to one entry per call for a whole file. It should also check that damaged catalogs still record 3049 rather than counting as texts.